Today the program quits without a word when the work holds changes that no file has, so one slip of File > Exit, the close box or the system's close loses them. The recovery copy also counts as unsaved anything that differs from how the session started, so it stays behind even after a Save Pattern or Save Song. When the desktop session ends, nothing makes sure the copy is current and kept. Every close by the user should ask before unsaved work goes, and answering No should leave everything untouched. Work that a file already holds should need no copy. A logout should keep the work for the next start.

Right now `WorkHistory` keeps a `QUndoStack` and a `last_` snapshot. `writeRecovery` removes the copy only when `stack_.isClean()`, meaning the work is as it started or has been undone back to that point. Saving to a file does not enter into this at all. Nothing here reacts to the session manager or to `aboutToQuit`. `EndCleanly` is the only way out that I handle, and no close path asks the user anything before the work goes.

The cause is that the history has no idea of "what a file holds". I could move the stack's clean index on save, but that does not fit. A pattern file and a song file each hold a different part of the work: the grid, tempo and loop count on one side, the play list names and song title on the other. A clean index cannot say that one side is saved and the other is not. So I keep a `saved_` WorkState. `Begin` sets it to the starting capture, and each side is overwritten through `song::copySide` when it is marked. `HasUnsavedWork` compares `last_` against `saved_` with `song::sameSide` for both sides. I use `last_` rather than a fresh capture so that the tempo bar a playing song moves does not count as a change. `writeRecovery` then removes the copy whenever nothing is unsaved.

Marks arrive while a command is running (`depth_ > 0`). `MarkSaved` and `KeepSaved` only set per-side flags, and `settleSaved` applies them in `record`, once the before and after states are both known. `KeepSaved` covers Save Pattern adding its own name to the play list. That changes the song side, but only by naming a file's content, so the song side stays saved only if it was already saved before the command. A `MarkSaved` outside any command applies at once and schedules a copy. There is one awkward case: a save that changes nothing on screen takes the early return in `record` when `*after == *before`. If the unsaved state flipped, the copy still has to go away, so I compare `HasUnsavedWork` before and after settling and schedule recovery in that case.

For ending, I connect `QGuiApplication::commitDataRequest` under `QT_CONFIG(sessionmanager)` to `SessionEnds`. That sets `sessionEnding_` and flushes the copy at once, so the close that follows can skip the question and keep the copy. If another program cancels the logout, the flag stays set. A later exit then keeps the copy too, which loses nothing. `aboutToQuit` goes to `EndKeepingCopy`, which flushes, stops recording, the timer and the writer, and returns early if recording has already ended. That way it does nothing after `EndCleanly` has run, and an application quit that never closed the window still leaves the work for the next start.

Outside this file, the header needs the new members, the arrays and `kQuitQuestion`. The song model needs `WorkSide`, `sameSide` and `copySide`. The main window's close handling still needs a look. It has to ask the question when `HasUnsavedWork` is true and `SessionEnding` is false, and on No it must refuse the close before anything is written, including the pans. The save, load, compile and render commands probably need to call `MarkSaved` or `KeepSaved` for their side.

The tests should go through each close way: File > Exit, the close box, and a `QCloseEvent` sent to the window handle. With unsaved work, each should show exactly one yes/no question with the quit text. On No, the window stays visible and the work, the recovery file and `Panning.dat` are unchanged. After a restart, Yes closes the window, removes the copy and writes the pans as before. The existing clean-exit test now has to script a Yes answer.